When the program is started from the desktop menu, the working folder is arbitrary. Its default settings file should then come from the user's configuration folder, not the working folder. A series run with --desktop and no --settings file has to read that same default file. Otherwise the command line and the window disagree about which settings are the user's.

Today SettingsFileOf returns the named --settings file when there is one. Otherwise it checks whether io::DefaultSettingsFile exists and, if so, uses it. That name is relative, so it always resolves against the working folder. The window is moving to io::DefaultSettingsPath, which takes a SettingsPlace, a start folder and the process environment. A series request now carries desktopSettings, so the command line has to choose its default the same way. Otherwise a series started with --desktop would quietly ignore the look the user saved in the window.

I call io::DefaultSettingsPath with UserConfig when request.desktopSettings is set and WorkingFolder when it is not. I pass an empty start folder because the relative path should resolve exactly as the old constant did. I also pass base::ProcessEnvironment rather than reading the environment here myself, so the location rules live in one place. A missing file still yields nullopt, and an explicit --settings still wins. A test should pin down that --settings overrides --desktop. It should also check that with --desktop the configuration folder's file is used. I should probably check how DefaultSettingsPath behaves when the environment names no configuration folder.